Decoding a large PNG from a memory-mapped file keeps all of the file's pages resident while the image is built, so peak memory is roughly the file plus the image. The BMP decoder already hands mapped pages back as it consumes them. PNG loads from a file mapping should get the same behaviour, so that loading big files needs less memory at its peak.

The BMP decoder has a private class, PageRelease. It is built from a start pointer and a fileMapped flag. Each call to consumedUpTo(end) rounds end down to a 4096-byte page and, once at least 4 MiB has gathered past the last release, calls madvise with MADV_DONTNEED over that range. A read-only file mapping reloads a page from the file if it is touched again, so this only lowers peak memory. PNG is about to get a reader that inflates the whole IDAT stream and also takes fileMapped. It will want the same release of pages as it walks the compressed data, so the class can no longer live in the BMP source.

I'd rather move PageRelease as it is into a shared header, io/page_release.h, than write a second copy for PNG. Two copies could drift apart on page rounding or step size. So the BMP file includes the new header and no longer needs sys/mman.h itself. Its own behaviour should stay as it is. The header needs <cstdint> and <sys/mman.h>, and the class probably keeps its namespace. A test should check that BMP decodes from a mapped file are still byte-identical, and the same for PNG decodes with fileMapped set. With fileMapped false, consumedUpTo should do nothing.